The link-server tests keep a raw-frame client and the byte-array set packet builder private to the faults test, so other tests that need to speak raw frames or split a set into packets cannot use them. There is also no shared way to see in what order set and echo packets reach the simulated module. Every test process, and every probe process it starts, also uses the user's real key store. The tests should share these helpers, and the test process and its probes should use a key store of their own that the probes can locate.

The harness today handles the basics. It enters a network namespace in `main`, connects client links with `Connect`, and offers `Put` and `CaptureStdout`. The raw client lives only in the faults test as a small struct. It owns a public `zsock_t*` DEALER socket with a one-second receive timeout, connects to a fixed loopback address, and sends and receives single frames. `SetPacket` and `kCmdSet` sit beside it in that file's anonymous namespace. Any other test that wants to send hand-made frames, or send a byte-array set packet by packet, has to copy all of this.

I want to move these into the harness, but I don't want the harness header to include czmq. So the header will declare a non-copyable `RawClient` class whose socket sits in a private `Socket` struct behind a `unique_ptr`. The struct is defined here with the `zsock_new`/`zsock_destroy` pair. The destructor is defaulted in this file, where `Socket` is complete. `socket()` returns `void*`, which czmq's calls such as `zstr_sendm` accept, so the faults test only changes `raw.socket` to `raw.socket()`. I'm adding a host parameter that defaults to loopback, because the connect string is otherwise fixed. `kCmdSet` and the `SetPacket` declaration, with its default chunk of 24, go in the header. The body stays as it is: header `kCmdSet, 0x85, 0x20`, then the chunk bytes, then a trailer byte that sets 0x80 when more packets follow.

Some tests also need to know the order in which set and echo packets arrive at the module. `RecordArrivals` will install handlers for `kCmdSet` and `kCmdDebug` through `session.withModule`. Each handler records its command. The set handler answers `kCmdSet, 0xC5, 0x00` only when the trailer's 0x80 bit is clear, which marks the last packet; the debug handler echoes the packet back. The handlers probably run on the module's own thread while the test reads the result, so `Arrivals` guards its vector with a mutex. It is returned as a `shared_ptr` so it outlives whichever side finishes first.

For keys, the test process and every probe it starts must use a store of their own, never the user's. A function-local static `testsupport::TempDir` gives one directory per run that is created lazily and cleaned up at exit. In `main`, after entering the namespace and before `RUN_ALL_TESTS`, I call `aServerKeys_SetStore` for this process and export the path under `kKeyStoreVariable` so child processes can find it. The probes still need to read that variable; I'll check that they do. `KeyStore` is defined with a qualified name after the namespace closes. That is fine, since the header declares it inside `srvtest`.

For tests, the faults test should behave exactly as before with the shared client: only the good request gets an answer, and the multi-frame message and force-route frames never reach the module. A new test using `RecordArrivals` should pin down that set packets and echoes reach the module in the order they were sent, and that only the final set packet gets a reply. I also want a check that a probe started by the tests sees the temporary store and not the default one.